Multiplying a CKKS ciphertext in place by an integer that is not a power of two copies the whole ciphertext before any work begins, only for the copy to be overwritten later. This wastes time. It should take no more copying than needed, should still leave the ciphertext untouched if the engine refuses, and empty ciphertexts should still get the engine's own error.

Today `multiplyScalar` splits the magnitude into `highest`, a power of two, and `rest`. When `rest > 0` it does `kept = ciphertext` up front, before `negate_inplace` and the doubling loop. That copy exists only so that its memory is already taken: the multiple kept for the rest is later copied into it without allocating, so nothing can fail halfway through. The original values in that first copy are never used. What matters is the allocation, not the data. So I can call `kept.reserve` with the SEAL context, the ciphertext's `parms_id()` and its `size()`. That takes the same memory up front, still before the ciphertext changes, and copies nothing. I rewrite the comment to say this.

There is one edge case. An empty ciphertext has no usable parms, so reserving for it would probably throw an error of its own. For that case I skip the reserve and let the engine refuse in its own words, as before. Tiles at chain index 0 need the reserve made at the ciphertext's own parms, which `parms_id()` gives. A test should run factors such as 3, -3, 7 and 1000 on a tile at chain index 0 next to tiles above it. It should check that the chain index stays 0 and that the values match a plain reference. A benchmark should time 3 and -3 against factors SEAL encodes.